This benchmark for stepping to the next response in the main window builds its own test environment by hand. That setup appears to be, or is about to be, duplicated across other main-window benchmarks. It points HOME and the XDG folders at a temporary directory, forces the offscreen platform, creates the QApplication, registers stored classes, and installs and tears down a default registry around each run. The benchmarks should share one environment setup so they all isolate the user's settings and data folder the same way, and changing it happens in one place.

Today main() creates a QTemporaryDir and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at it. If QT_QPA_PLATFORM is empty it sets it to offscreen. Then it constructs the QApplication, calls RegisterStoredClasses, and drives the Google Benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence. Inside NextResponseInMainWindow the code installs a fresh TZERRegistry with SetZERRegistry, writes defaults, and clears the registry with SetZERRegistry(nullptr) after the form's scope ends. Any other benchmark that opens a TMainForm would need the same dance, and copies drift.

I'll move both concerns into a shared header, bench/support/MainWindowBench.h. A RunMainWindowBenchmarks(argc, argv) call does the environment and benchmark driving. A TBenchSettings object does the registry install and teardown in its constructor and destructor. An RAII guard is better than paired free calls, because the nullptr reset now happens automatically when the scope exits, even on an early return. I place the guard as the first local in the inner block, before TBin and TMainForm. Locals destruct in reverse order, so the form and bin are destroyed while the registry still exists. That matches the current order, where the reset runs only after the block closes. Once the registry calls go, this file no longer needs ZERRegistry.h directly. The QTemporaryDir lifetime matters: the helper must keep it alive until the benchmarks finish and set the environment before the QApplication is constructed, as main does now.

The helper's implementation still needs writing and checking against the behaviour being dropped here. That means the same four variables, the same conditional offscreen default, registering stored classes, and returning 0. Any other benchmark files with the same boilerplate should probably switch too. The check is that the ScoresView and ResponsesView captures still run their 600 iterations and still report the ratio counter. The run must also leave the real home folder untouched.